The file and rig channel tables have no way to narrow what they show. With many memories, finding the rows you care about means scrolling through everything. Each table's toolbar should get a filter field that hides non-matching rows, plus a count of what is shown. Filtering must not change what "Store to Rig" does: marked rows that the filter hides are still stored. Since the user can't see them, the status bar should say afterwards how many hidden marked rows were stored.

Today the file bar is just the shared table-bar buttons followed by a stretch. The rig bar is the same buttons, the Store to Rig button and the address field, then a stretch. Store to Rig calls engine_->storeChangedRows() inside guarded() and does nothing else. I'm adding a TableFilter for each view, built on *fileView_ and *rigView_ and parented to its bar. Its field and count label go into the layout just before the stretch, so they sit with the other controls. I keep pointers in fileFilter_ and rigFilter_ so the header's accessors and other code can reach them.

The store path keeps writing every marked row. Filtering is a view concern and shouldn't silently drop changes. So in the click handler, before storing, I record rigFilter_->hiddenMarkedRows() into hiddenMarkedAtStore_. storeEnded() reports that count in the status bar and resets it. I take the count at click time because the filter text could change while the store runs.

Teardown needs care. The destructor already deletes tableActions_ before takeCentralWidget(), because those objects watch the tables. The filters watch the tables too, so I delete them explicitly in the same early spot rather than leave them to the bars' parenting. Tests should check three things. A filtered table hides non-matching rows and updates the count. Storing with a marked row hidden still writes it and shows the status message. Closing the window with an active filter doesn't crash.